Today the pile-group analysis can report only a secant bending stiffness M/φ from a moment-curvature set. To linearise a converged lateral pile state into a consistent tangent head stiffness, we also need the local slope dM/dφ and how stiffness changes with axial load.

The header declares secantBendingStiffness, which reads M/φ off the curves bracketing the axial load, and isPlasticHinge. Neither gives the slope of the curve. A tangent head stiffness for the cap solver needs dM/dφ at the converged curvature. It also needs the sensitivity to axial load, because the axial force couples into the lateral system. I could difference the secant numerically, but that is noisy at the curve's kinks. It is cleaner to read segment slopes directly.

I am declaring tangentBendingStiffness next to the secant. At a curve point it returns the slope of the later segment, the one further bending follows, and 0 beyond the last point. Between two axial levels I interpolate linearly, and axialRate returns the rate of M/φ with axial load. Outside a bracketing pair, axialRate is 0. Tests should check slopes at points, between points, and past the end, plus the interpolation and axialRate between levels.